A malformed HLSL source can crash glslang inside the compile call, and that takes down the whole host program. A compile without a custom include handler should instead fail normally, with an error message saying the compiler crashed, so one bad shader file no longer kills the caller.

Today the compile runs glslang in the caller's process. In the implementation, failures travel as a CompileFailure carrying an HRESULT and a message, and that only helps when glslang returns. Some malformed sources make it crash outright, and nothing in-process can recover from that. So I fork a compiler process from the caller at the first compile and keep it for the later compiles, which avoids the cost of a fork per call. If that child dies, the call fails with a message saying the compiler crashed, and the program keeps running. I still need to check whether a dead child gets replaced on the next compile.

A pInclude callback lives in the caller's address space and cannot be invoked from a forked child, so with pInclude the compile stays in the caller's process. I document that split in the header comment. In the implementation, CompileFailure and the now-unused includes (memory, set) go away, and results and messages have to be passed back across the process boundary. Tests should cover three things: a source that crashes glslang returns a failure whose message mentions the crash, a later valid compile still succeeds, and warnings still reach *ppErrorMsgs.